Loading a large workbook and recalculating a long formula chain take longer than they should. Two things cost time in the loops that run once per cell. Each cell value and each formula origin is built field by field and then copied or stored, and the processor stalls waiting for those partial writes. Walking the recalculation chain also waits on every link before it can move to the next record. I want these per-cell paths faster, with identical results: the same value bytes, the same origin fields and reading place, and the same chain order. Tests should confirm that nothing changes.

Today the native reader builds a number or date cell with SetNumber or SetDate and a formula cell with SetFormula. It then copies the whole CellValue into the cell. Because the value was written in small pieces and is read back at once as a whole, the copy stalls. FormulaOrigin's assignment from a CellPos sets row, col and sheet as separate bitfields. Each bitfield store first has to read the record's word, and a freshly allocated record is usually not in cache yet. EvaluateFormulas and ChainKeepsItsOrder walk the chain with Next(), which calls At on the link, so every step waits for the link to load before the next address is known.

For values, I'll add a factory that takes a type and an eight-byte payload and writes the value in the same two pieces a copy reads. On little-endian hosts that is one u64 holding the type in byte 0, zeros in bytes 1 to 3 and the low half of the payload above them, followed by one u32 holding the high half. Other hosts fall back to writing the type byte and then the payload at offset 4. I could have made the copy itself smarter, but the problem is how the value is written, so I'll change the places that write it. For origins, I'll compute the word with ReadingPlace, which already shares Place's layout, and memcpy it into the record. That way the old word is never read.

For the walk, I'll add an overload of Next that carries the record's arena index. Records appended one after another probably sit side by side in the arena, so the link usually equals index + 1. In that case the overload returns this + 1 on a branch the processor predicts well, and only otherwise goes through At. This relies on At(i + 1) being exactly the next record in memory, and that is what needs testing. The walkers start by seeding the index with IndexOf on the first record. At the end of the chain the link is 0, which goes through At and should give null as before.

The main risk is silently changing bytes. The value test should build each payload-carrying type two ways, once through the old setter on an empty value and once through the new factory, and compare them with memcmp over all bytes. That covers number, date, formula (using a real FormulaRec pointer) and saved IP. It pins down both the zero padding in bytes 1 to 3 and the payload's position.

For origins, the test should first fill every field by assigning the maximal cell {kLastRow, kLastColumn, 255}. It then assigns the cell under test and checks the fields, Place against ReadingPlace, and the conversion back to CellPos. The cells to try are the origin, the far corner and a couple of interior cells. This catches any stale bits or a mismatch between the whole word and the bitfields.

For the walk, the test should allocate five records and sort them by address to get arena order. Reuse of freed records makes plain allocation order unreliable, and sorting by address probably matches the index order. It then appends them in the order 0, 1, 3, 2, 4 so the chain has neighbours, a forward jump, a backward step and a normal end. The test walks the chain with the index-carrying Next, checks that the index always matches IndexOf of the current record, and checks the result equals both the plain Next walk and the expected order. Afterwards it removes and frees the records so the session chain is clean. The call sites in the native reader, the shared-program path, EvaluateFormulas and ChainKeepsItsOrder switch to the new forms.